Scanning the cache turns millions of stored digests from hex text back into bytes, and decoding each digit is slower than it needs to be. Please make hex decoding cheaper without changing what it accepts: only lower-case digits of the exact length, with every byte value kept. There is no test for the hex helpers yet, so that contract needs pinning.

Today DigitValue in the hex code runs through two range comparisons per character and returns -1 for anything else. It is correct, but it sits on the hot path of a cache scan that decodes millions of digests. A 256-entry table built at compile time gives the same answers with one indexed load. I can fill it in a constexpr lambda: -1 everywhere, then '0'–'9' and 'a'–'f'. The one trap is indexing. A plain char may be signed, so the lookup must cast to unsigned char first, or a byte like 0xff indexes out of range.

Because this must not change behaviour, I am adding a test in the code-utils suite. It round-trips all 256 byte values through HexOf and BytesOfHex and checks the lower-case ends ("00010203", "feff"). It also feeds inputs that must be refused: upper case, a non-hex letter, odd and excess length, a space, and a leading 0xff byte that exercises the signedness cast. For each one, the test checks that BytesOfHex returns false and leaves the first output byte untouched. That last check probably depends on the decoder validating before it writes, which I still need to confirm. The test file now needs to include the hex header and array.